The test helper that simulates a loaded machine starts one spinning thread per processor, with at least two, and keeps them all running for the whole test. That burns the CPU time of every processor for the test's duration, which is about three times the work of the lines being watched. It is costly on shared build machines, and the load it gives varies with the core count. I want a loaded-machine condition that is cheaper and more predictable: the process's threads should get roughly half of a processor, while the test still runs under contention.

Today `BusyProcessors` spawns `std::max(2u, hardware_concurrency())` threads in its constructor. Each one spins on a volatile multiply-add until `busy_` goes false, and the destructor joins them all. The pressure the watched threads feel depends on the machine. With a spinner on each processor of a two-processor box, a watched thread still gets about two thirds of a processor. Meanwhile the spinners together consume every processor for the entire test. The cost scales with the core count, while the contention stays loose and is not fixed.

I'd like contention that is bounded and cheap. Pinning every thread in the process to a single processor and adding one spinner there means the watched threads share that processor with the spinner. They then run at most half the time, and the total extra CPU is about one processor's worth. The obvious extension of the current code would be to tune the number of spinners. That still leaves the result dependent on the core count and the scheduler, so I prefer restricting affinity. For that I need the thread ids. Reading `/proc/self/task` and calling `sched_setaffinity` on each tid covers threads that already exist. Threads started later inherit the mask from their creator, so new threads probably end up constrained too, including the spinner itself. A thread that exits between the listing and the call just makes that call fail, and I ignore the failure.

For edge cases, I save the original mask with `sched_getaffinity` so the destructor can restore every thread after joining the spinner. For the chosen processor, I use `sched_getcpu()` when it succeeds and lies inside the original mask. Otherwise I fall back to the first set bit of the original mask, and to 0 if somehow none is set. This needs `<sched.h>` and `<filesystem>`, and it ties the helper to Linux. That is probably fine for this test, but it is worth checking how the test is built on other platforms.

The tests that use `BusyProcessors` should keep passing with the new helper: lines that show identical text across repeated evaluations under load. The contract worth pinning down is that the constructor and destructor stay symmetric, so the affinity is restored once the helper is destroyed and later tests are not left pinned to one processor.